When standard output can't be written in full (a full disk, a closed pipe, /dev/full), zorviutil still exits successfully and says nothing. Scripts then trust truncated reports. A successful run whose output was lost should fail, with a single line explaining why on standard error.

Right now vout calls vfprintf on stdout and discards the return value, and flushOut calls fflush the same way. A write failure therefore disappears, and runZorviutil returns whatever the command produced. I'll have the output module record the first failure along with its errno, so a later successful write can't clear it. At the end of a run, outputWritten flushes and also checks ferror, because flushes done elsewhere (before a progress line is drawn) set only the stream's error flag. A wrapper around the run turns kOk into kOutputNotWritten and hints one line, including strerror when errno is known. A run that already failed keeps its own code, because a board or link error matters more to a script than a truncated report. While output is captured, it counts as written.

Testing needs a stream that fails. setOutStream lets a test swap in a file opened read-only and resets the remembered failure. The test should check that build-info, +json and -h yield kOutputNotWritten, that bad-chipaddr and no-link codes survive, that stderr holds exactly one line starting with the message, and that a writable stream gets output and leaves stderr empty.